The test that checks the program exits cleanly on interrupt and terminate signals sends the signal too early sometimes. It treats the song as open as soon as the working files appear, but the working copy may still be an empty or partial file. The test should wait until the song is truly open before signalling, so it checks shutdown from a known state.

Right now the loop in EndsOnInterruptAndTerminate polls `working()` every 100 ms, for up to 60000 ms, until two files match "*-000000.wav" or "lorvane5-*.instance". Then it sends the signal. As I understand it, the program claims the copy's name with an empty file and fills it in afterwards. So two names can exist while the song is still being copied, and the signal lands mid-copy. That tests a different path from "open and holding the lock", and the outcome probably varies between runs.

I'll put the readiness condition in a small `opened` lambda and use it both for the wait and for the assertion. It requires both files, exactly one wav copy, and that copy's size equal to the source `song`'s size. Matching the size is the simplest sign of a finished copy I can check from outside, without adding any hook to the program. When the wait fails, the message should list the files found, so a timeout shows which condition was missing. The signal, the finish wait and the exit-code checks stay as they are.